Finding the line of the previous or next record type in a saved file scans the file line by line, up to the current type or the end-of-file record "00". On a large file this can take a long time, and today it cannot be stopped: once the search starts, the caller has to wait for it to finish. The search should be cancellable, so a caller can check now and then whether to keep going and stop early when the user gives up. Callers that have no way to cancel should keep today's behaviour.

Both previousTypeLine and nextTypeLine loop over the keys from a RecordKeyReader and count lines. They stop at the current key, or through the shared nextKey helper, which returns no value when the file ends or when it reads the "00" key. No outside signal reaches that loop, so the scan of a big file always runs to the end.

I will give both functions a std::function<bool()> named continuar and pass it, along with the current line number, into nextKey. nextKey returns nullopt when the caller says No. Each loop already breaks or returns 0 when nextKey gives no value, so a cancel needs no new exit path. It means the target was not found: previousTypeLine returns the target so far, or 0 if no earlier type was seen, and nextTypeLine returns 0. A caller that cancels should probably ignore the result rather than jump to it. Calling the callback on every line would cost too much, perhaps because it pumps events or updates a progress bar. So I ask only when line % (1 << 14) == 0, which also avoids a first question before any work, because line starts at 1. An empty function is never called, so callers without a cancel keep today's behaviour. I cannot tell from this file whether the header gives continuar a default value, or where the callers pass one. That still needs checking.

Tests should pin down three things. With an empty continuar, both searches return what they return today. A callback that returns false stops the scan on a file longer than 1 << 14 lines, and nextTypeLine then yields 0. The callback is called once per 16384 lines and not on every line.